Every caller of the start-up scan's per-line step repeats the same boilerplate. Each one switches over a three-way result with an out-parameter, then maps it back to continue-or-stop. The copies can drift apart. Callers should hand over only what to do with each key and get back a value that forEachLine can use directly.

Right now scanLine returns a ScanStep of Key, Skip or Stop and writes the key length through a pointer. scanKeys, AgendaFile::ListDateKeys, the piecewise test and the fuzzer each turn that into a boolean. Some use a switch with a fallthrough `return false`, others check `step != Stop`. The four copies encode the same rule in different shapes. That is exactly where one could quietly diverge, for example by treating Skip as a stop.

I plan to make scanLine a header template that takes an onKey callable. It returns false on an empty line or a line without "=", returns true for lines starting with "[", and otherwise calls onKey(line, eq - line) and returns true. The header comment says this, so the boolean serves as a forEachLine callback as it is. ScanStep goes away and every caller switches to the new form. A callback suits this better than keeping the enum, because callers only differ in how they store the key. The existing piecewise test and fuzzer already compare whole-buffer and cut scans, and they should still pass. That includes keys stopping at the first empty line and "[" lines being skipped.